Plain float tokens, which are just digits around a single point, take the fast path only when their text is short. Longer but still valid floats needlessly fall back to the slower general handling. Any float text up to the longest valid length should qualify for the fast path.

In kTokenHandlers, entry 22 pairs load_float with a flag mask, kCharFlagMask & ~kFlagPoint, and a byte bound, kSafeFloatTextBytes. The mask means a float token carrying no flag other than the point is just digits around one point. An exponent, sign, apostrophe or hash would have set a flag. The byte bound probably decides how long such text may be before the dispatcher stops using the fast route. kSafeFloatTextBytes is tighter than it needs to be, so valid float text beyond it takes the slower path.

I'll switch the bound to a constant for the longest valid float text and update the comment to match. The mask stays as it is, since the flag test is still what proves the text is plain digits and a point. That new constant has to exist and be correct elsewhere. I also need to check that load_float and the code reading this field handle text of that length without truncation or lost precision. Tests should cover a float exactly at the new maximum length, one just over it, and results that match the general path for long digit strings.